The batch engine exposes knobs that nothing uses: a setter for the stop grace period and a getter for the job limit. The grace period should be one fixed value the window shares. Separately, ending a job should not break if a listener alters the job list.

Right now Batch keeps an int stopGraceMs_ member, seeded from DefaultStopGraceMs (3000) and changeable through setStopGraceMs. stopRun passes it to r->stop, and waitForStopped subtracts the elapsed time from it to decide how long to wait before killing. As far as I know nothing calls the setter, so the member is just indirection. I'll turn it into a single constant, StopGraceMs, use it directly in both places, and have the window's StopGraceMs alias point at the new name. That alias has to change with it, and I still need to check for any other user of the old name. The unused maxJobs() getter goes too. setMaxJobs stays, because the window uses it.

endJob has a separate problem. It takes the row, calls showProgress, then searches jobs_ a second time to erase the job. If a listener connected to showProgress's signal changes jobs_, that second find_if can return end(), and erase(end()) is undefined. I'll move the unique_ptr out of the list and erase it before anything is emitted. Then I reset it after showProgress. A test should end a job while a progress listener modifies the batch, and it should check that the tally and the jobEnded row are still right.